Some programs in the suite always run their own dialog in the window and do not take a command file. Today the windowed startup is tied to the command-shell run. It always passes the command-line arguments through, and without a display it always tells the user to give a command file for a batch run. That message is wrong for these programs. Such programs should be able to open the same window, ignore their arguments, and print their own message when there is no display.

Right now run_windowed takes a Program. It checks display_available() and, failing that, prints the fixed "no display: give a command file to run in batch" line and returns 1. Otherwise it creates the QApplication and copies argv[1..] into the WindowedConsole's argument list. It then starts the console with a lambda that calls run_shell, runs the event loop, and returns the program's exit status. Everything after the display check is generic except three things: the shell body, the argument forwarding, and the message text.

I'll make an overload that takes those three as parameters: a std::function<int(Console&)> body, a pass_arguments flag, and the no-display text. The existing Program overload becomes a thin wrapper that passes the run_shell lambda, true, and the old text. Its behaviour therefore stays the same, including the single-line output, now written as the text plus a separate newline. A dialog_program_main entry beside program_main uses the new overload with pass_arguments false. Without HS_HAVE_GUI it just prints the text and returns 1. The header declarations need to follow. Tests should pin down that the old message is unchanged for shell programs, and that with pass_arguments false the console sees no arguments even when argv has some.